A single address can open as many connections as it likes, and the server takes each one up to the slot limit. Peers over a per-address connection limit should be turned away without taking a slot, logged the same rate-limited way as banned peers.

Today reportRefusal takes a Ban and always prints "refused: banned " followed by describeBan. Its throttling, one line per address within kRefusalReportIntervalNs and a map cleared once it reaches kMaxRefusalReports, is what I want for any refusal, not only bans. I am about to add refuseCrowdedPeer, called in acceptPending right after refuseBannedPeer, and it needs that same throttled log line. So I make reportRefusal take the reason as a string. refuseBannedPeer passes "banned " plus describeBan(*ban), which keeps its output unchanged, and the crowded path passes its own reason.

I choose a string over a second overload or an enum because the throttle map is keyed by address only. Both kinds of refusal then share one report interval per address. That seems right, since either way it is the same address looping on reconnects. The header declaration changes with it. A test should pin that a banned peer's line text stays the same, and that a crowded peer's line shows its own reason under the same throttle.